When a cataloguer runs the error check in the MARC editor, the memo text is checked as it appears on screen. A "$" or "%" typed among the on-screen marks then reads as a subfield or field delimiter. The save treats those characters as data. The check should read the record the same way the save does, so its reports match what gets stored.

Right now Button10Click hands MemoText(Memo2) straight to MarcErrorCheck. Memo2 holds the display form, with "▼" and "▲" marks. A literal "$" or "%" that a clerk types there is ordinary data, and the save already treats it that way. The check does not. It can report a false subfield, or a field end ("%") with content after it, when nothing like that exists in the stored record. The fix is to run the memo text through the same display-to-raw conversion before checking. That conversion probably lives in marcP.h as DisplayTypedToRawMarc, which means adding that include. Writing a separate escaping step inside the check would risk drifting away from the save path.

The editor test needs updating too. It used to type "$e" to add a subfield, and that now correctly counts as a dollar sign. It should type "▼e" through a key helper that can send non-ASCII characters. The test should then pin down that text after a field end is still reported ("필드 끝(%) 뒤에 내용이 있음").